The replay download endpoint can hand out the wrong bytes. If a replay is replaced by a higher-scoring submission between the row check and the replay read, the response may carry a replay that was never verified. Downloads should only ever return the verified replay.

Right now Download_Replay fetches the row with parts.store.Get, checks that its state is ReplayState::Verified, and then reads the bytes with parts.store.Replay as a separate call. Nothing ties those two reads together. A new, higher-scoring submission can land in between and replace the replay, probably leaving the row unverified. The handler would then serve bytes that were never checked, under a filename that suggests they were.

I could lock the store or add a combined read to it. That touches the store's interface, though, and I'd rather keep this inside the handler. The invariants already help: a row's score only rises, and a replay is only replaced by a higher score. So I read the row's verified score before fetching the replay and again after. If both reads give the same verified score, the bytes in between belong to that score.

Any mismatch returns Not_Found, and that covers a row that dropped out of Verified, a changed score and a missing replay. Still needing a look is whether the store guarantees those invariants. A test should replace the replay between the two reads and expect a 404, and should check that an ordinary download still succeeds.